When a resource table's picture data is truncated or has a bad length, the error is a hard-coded English sentence inside ListOfMetaFiles::ReadValueBinary. The rest of the program is moving its user-visible text into the string table. These messages should come from that same table so they can be translated and stay consistent everywhere.

ReadValueBinary throws a CStreamException with a literal wxS string in three places. The message is "Unexpected end of data in a resource table" when the length can't be read or a chunk comes up short. It is "Invalid picture length in a resource table" when the length is negative. The resource-list loader in the other resource file throws the same end-of-data text. That means one string table entry can serve both files, and the text stays identical wherever it is raised.

I'll include platform/StringTable.h and replace the literals with pelmar::ResourceText lookups. The end-of-data message uses entry 2611, shared with CDocResource and ReadResourceBytes. The negative-length message gets its own entry, 2612. Both entries have to exist in the string table with the old wording. Someone still needs to check that. The chunked read that grows the buffer only by bytes that actually arrive stays as it is. Only the message source changes. A test should feed a short stream and a negative length, then check that the exception text matches the table entries.